The test helper that builds a folder which refuses new files, but holds one writable file, lives inside the save-file tests. It always names that file goods.art and always fills it with "OLD\r\n", and no other test can reach it. Other tests that need to save into such a folder would have to copy the whole class, including the root handling where it acts as the nobody user. The helper should be shared by any test that needs it, and let each test choose the file's name and first content. The save-file test should behave exactly as before.

ReadOnlyFolder currently creates parent/ro with mode 0755 and writes "OLD\r\n" into ro/goods.art. When running as root, it opens the parent to 0755 and chowns the folder and the file to uid 65534. It then makes the folder 0555, and under root switches the effective gid and uid to nobody, so the folder actually refuses new files. The destructor switches back to root if it had switched, and restores 0755 so the temporary directory can be removed. Refuses() checks that the folder really refuses, by creating a probe file and unlinking it if that worked. Because the class sits in this test file and hard-codes both the file name and its bytes, it cannot serve a test that writes some other file.

I plan to move the class unchanged in behaviour into its own header, ReadOnlyFolder.h, next to DiskLimit.h, which these tests already include the same way. The constructor will take the parent path, the file name and the initial content. File() will return the folder plus that name, and the write will use the content's length instead of a literal 5. The header needs its own includes, at least fcntl.h, unistd.h and sys/stat.h, along with QFile and gtest, because it uses EXPECT macros. After the move I should check which of this file's includes are left with no user. I also considered a read-only mount, as the settings tests do with ReadOnlyDisk. That needs the right to mount and tests a different failure, so a folder the user may not write stays the better fit here.

Some details need care. Native() returns a pointer into a thread_local buffer, so two calls inside one expression would overwrite each other. Every current call uses only one at a time, and that must stay true wherever the helper is reused. The switch to nobody changes the effective ids for the whole process until the destructor runs. So the object must stay scoped, and it must remain non-copyable.

The existing test, AFileInAFolderThatRefusesNewFilesIsWrittenInPlace, will pass "goods.art" and "OLD\r\n". It should still skip when Refuses() is false and still expect the file to be rewritten in place. That way the move is pinned down by the same assertions as before.